When a NIST daytime reply is handled late, for example because the event loop is busy during start-up or the network is slow, the clock stamps the reply with the moment it is processed. The displayed time then lags by that delay. The reply should instead be dated to when the server most likely read its clock. A reply that arrives too late to trust should prompt one more ask for the time.

Today NistClock::ApplyReply sets baseBootMs_ to boot_->NowMs() at the moment the reply is parsed. Any delay between the server reading its clock and our handling of the line is therefore counted as zero. ucGetNistTime knows when each read started but keeps only the tried servers per tag. I will give ApplyReply an optional boot-time argument that defaults to now, so existing callers and tests keep their behaviour. I will make the per-tag record hold the start time too. OnCompleted then passes the midpoint between start and now. I choose the midpoint over the start time or the completion time because the server answered somewhere inside that window. When the round trip exceeds a threshold, I ask once more. A flag makes sure the second ask cannot loop forever.

In the test, I apply a reply line for 09:43:30 without advancing the boot clock after it. I then pass a sent time 4000 ms in the past and pin UtcNow to 09:43:34. Because the refused Health reply then leaves UtcNow unchanged, the existing caption check becomes a UtcNow check. The late reply has moved the clock away from 0946.